The tests find tray and list menu commands by building object-name strings by hand, like "cmd%1" or even hard-coded numbers such as "cmd32778". This is brittle and hard to read, and it silently breaks if the naming scheme changes. Tests should look up menu commands by their command IDs in one consistent, readable way.

In the requests test, the tray menu's 显示窗口 and 退出 actions are found with trayMenu->findChild<QAction*>(QStringLiteral("cmd%1").arg(CZolvDlg::ID_SHOW_WINDOW)) and the same for ID_APP_EXIT. This copies the "cmd" plus number naming convention into every test. Other tests are worse: they use raw literals like "cmd32772" and "cmd57665", so the reader cannot tell which command is meant. If findChild returns null, the test also crashes instead of reporting what was missing.

I'll call a shared MenuCommand(menu, id) helper that returns the QAction for a command ID, passing trayMenu.get() here. Another test file switches to the same helper with named IDs such as ID_RENAME and ID_VISIT_SPACE. The naming scheme then lives in one support place, next to the widget-name constants the remind test now takes from WidgetNames.h. The helper should probably fail loudly on a missing action. The tests' behaviour stays the same: the same actions get triggered.